A mesh's facets can only be kept as arbitrary polygons, possibly with holes. There is no way to turn chosen facets into triangles: all quads and larger, or only those with five or more edges, non-flat ones, or non-convex and multi-loop ones. Downstream consumers that need triangles need this, with each triangle keeping the facet's shading, surface value, flags and orientation. Facets whose tessellation is unreliable should stay as they are.

The class already has cleanup operations such as RemoveEqualsNormal and the vertex weld with T-junction splitting. Nothing there splits a facet into triangles. I'll add a member, Triangulate(options, newEdgeFlags), that runs each selected facet through GLU tessellation and gives every loop its own contour, so holes come out right. The options are bits. Bit 4 takes every facet of four or more edges and ignores the other bits. Without it, bit 8 selects five or more edges, bit 2 selects non-flat facets, and bit 1 selects non-convex or multi-loop ones. Triangles never get split again.

New diagonals take newEdgeFlags. Sides that already were edges keep their own flags. Each triangle copies the facet's shading, surface value, flags and turning sense, and uses the facet as its extended-data template.

GLU can fail, or can produce triangles that don't cover the facet when contours cross. So I compare the summed triangle area with the facet's area, allowing kTessellationAreaFraction of it plus the area tolerance, and on a mismatch or a failure I leave the facet as it is. The return value says whether any facet was split.

Tests should pin down each option bit, a facet with a hole, crossing contours left untouched, and how flags are passed on.